The "kept" part of the allocator benchmark covers only one pattern: each cycle keeps exactly one shorter block. Real callers hand back results in other ways too. They keep a block after a temporary, keep one only every other cycle, hold blocks for a few cycles, or have another thread free them. The benchmark should cover these patterns so that memory growth from them is measured. Its printed titles and per-cycle figures must describe what they measure.

Right now the "kept" entry in kParts has a title that describes one pattern. After the live bin's worth of big blocks is written and freed, a single shorter block is written and kept. Its `kept` flag is commented as giving memory per kept block. In run_part, that flag adds "KiB grown per kept block from N to 2N cycles" to the heading. I am adding cases to kKeptCases, probably in the header that defines the cycle cases. The new cases keep after a temporary, keep every other cycle, hold a block for a few cycles, or have another thread free it. With those, one kept block per cycle no longer holds. Some cycles keep nothing, and some blocks are released later. So "per kept block" would mislabel the figure.

Changing the unit to KiB per cycle of each thread keeps one number comparable across all the kept cases. Splitting the output per pattern would break that. I will reword the title, the flag comment and the heading suffix to match. The divisor where the KiB figure is computed probably still needs a check to confirm it counts cycles per thread and not kept blocks. Tests should confirm the new cases run. They should also confirm the per-cycle figure stays near zero for patterns that free everything they hold.